Every control's test file carries its own copy of the same about-box test, and some files also carry a class-identity test. Only the control name and version string differ between the copies. These checks should sit in one place, as a table with a row per control, so that adding or changing a control touches one row instead of another copied test.

In the Teskar file, the only about-box check is a TEST_F that calls ShowAboutBox and expects S_OK, the caption "About Teskar Control" and the version "Teskar Control Version 1.0". DyRotary, DyMeter, DyLamp, DyDigit, DySwitch and DyScale each hold the same test with only the name and version changed. DyLamp and DyScale also hold ClassIdentity tests that go through the fixture's ExpectClassIdentity. The hosted fixture defines both AboutBoxSeen and ExpectedClassIdentity, which ties the test data to one fixture.

In this file I am deleting the Teskar test and rewriting the header comment so it says the about box is covered as a row of every_control_test. The toolbox bitmap test stays unchanged. The Teskar row in that table needs to keep exactly "About Teskar Control", "Teskar Control Version 1.0" and S_OK. Dropping that row would silently lose the coverage.

Elsewhere, AboutBoxSeen moves into its own header so the shared test can use it. I still need to check that the Teskar fixture's ShowAboutBox comes from that header.